The annualization output header and the code around it each keep their own copies of resource IDs as bare numbers: template IDs, string/message IDs and report IDs. These can drift away from the shared resource definitions. Every caller should use the project's single set of resource identifiers, so each ID is defined in one place only.

Today the header declares kGridStdTemplate, kGridDtlTemplate, kPopNoisTemplate and kLocNoisTemplate as 10041–10044. The implementation repeats message and table IDs such as 12304, 12318 and 10248. The scenario parameter form has its own literal list {10041, 10042, 10043, 10044} and report IDs 10498/10499. Every one of these duplicates an ID that the resource header apx/res/ids.h already defines. If a resource gets renumbered, these copies quietly go stale. I'll delete the local constants rather than alias them, and include apx/res/ids.h wherever the IDR_/IDS_ names are used.

The header's doc comment names 10042 by number. I'll refer to it as IDR_GRID_DTL_TEMPLATE instead. Callers that used apx::output::k*Template, including the annualize and demo-scenario tests, must switch to the IDR_ names. Any other users of the removed names still need a grep. Tests don't need to change behaviour. They should still pass with the same expected tables, though that does not pin down that the symbolic IDs equal the old values.